Dumping a large file index prints its lines one after another on a single thread, so listing a big archive is slower than it needs to be on machines with spare cores. I want the listing formatted by several threads at once. The output must stay byte-for-byte identical to today's, in key order, including entries that were replaced or erased and very long names.

Today dumpIndex walks the index in key order. It formats each entry as size, time, name and key into one buffer of listingBufferSize, flushes the buffer with writeOut when the next line would not fit, and grows the buffer for an oversized line. Everything runs on one thread.

My plan is to cut the walk into fixed blocks of positions. FileIndex gets walkLength(), which settles first, and walkFrom(position). Each block formats into its own growable buffer, and a shared ordered-blocks helper writes the blocks out in order. Splitting by walk position rather than by stored slots keeps key order, and it keeps the walk read-only once settled.

Erased or replaced entries mean a block may hold fewer live lines than positions. That is why walkFrom skips to the next live entry and the stop iterator is computed the same way. A single huge name has to grow the block buffer.

dumpIndex gains a helpers parameter, defaulting to helperThreadCount(). The test should build many entries, erase some, and include one very long name. It should then check that the output with 0 helpers has one line per entry and matches the output with 1 and 3 helpers exactly.